Under g++ 12 with the thread sanitizer, the file log's Append and bRead paths produce a false fault report. The sanitizer misses the timed lock acquisition and then complains when the lock is released. The log should keep its bounded wait for the lock. It should also run clean under the sanitizer, so that real threading problems in the log are not hidden by this noise.

Today Append and bRead both build a std::unique_lock on m_lock with LOCK_TIMEOUT as a duration, which makes the timed_mutex do try_lock_for. With g++ 12's libstdc++, that relative wait runs on the steady clock through pthread_mutex_clocklock. The thread sanitizer in that toolchain does not intercept that call, so it never records the acquisition. When the unique_lock later unlocks, the sanitizer sees a release of a mutex it thinks is not held and reports it. The locking itself is correct. The tool just loses track of it.

My fix is to pass an absolute deadline on the system clock, now() plus LOCK_TIMEOUT, so try_lock_until goes through the ordinary timed-lock path the sanitizer follows. I'll put this in one small helper returning the unique_lock and use it at both call sites, with a comment explaining the clock choice so nobody "cleans it up" back to a duration. The cost is that a wall-clock jump during the wait can stretch or shorten it. For a bounded lock wait that's acceptable. The owns_lock checks and early returns stay as they are. Any other timed locks on m_lock in the file probably need the same treatment, so I'll check. A test should run concurrent Append and bRead under TSan with no reports, and should confirm that a held lock still makes the call return false after the timeout.